When the CAN driver configuration file in the settings folder is edited between runs of the UI session, the next Start still uses the configuration read earlier. Configuration is only re-read on an explicit reload. Virtual buses made under the old configuration also stay in use, so reopened handles can meet on stale buses. A Start should notice that the file's text, or whether it can be read at all, has changed since the last read. It should then use the new configuration and tell the user in the log.

Today CanDriver::LoadLocked reads DriverConfig::Load from the settings folder and sets m_loaded. It is called on first use and from Reload. Open looks up the channel config and calls the backend, and nothing records which configuration a port was opened under. m_buses, the map of weak virtual buses by name, survives a reload. A bus keeps the generators it was built with, so a handle reopened after a reload would join a bus built under the old file. The UI never reloads on its own, so edits made between runs go unnoticed until someone calls ReloadConfiguration.

I want a cheap "reload if changed" that the UI's Start can call. Comparing modification times is tempting, but it misses edits made within the timestamp resolution and says nothing when a file becomes unreadable. So I fingerprint the content. I read the file the same way the configuration is read, through FileIO::ReadWholeFile, which is bounded and refuses FIFOs and devices. On success the print is the path plus the text. On failure it is the reason string, so a file that is missing or refused and later fixed still counts as a change. A leading NUL and a NUL separator keep the two kinds of print apart. ReloadIfChanged does nothing before the first load, as the header promises. Every load clears m_buses and bumps an atomic generation. Open stamps each port with the generation it was opened under, so a caller can tell that a port is out of date. The header says CanControl::Start reopens a handle opened earlier; I still need to look at how that uses the port's generation.

Elsewhere, CanPort gains the generation field, and UiSession::Start calls the new function and logs a warning when it reloads. Start also reconfigures the host, because the sources may have changed since the last run. The host now has a way to tell whether any CAN source is active; I probably need to check that it exists, or add it.

Tests should pin down several things. An unchanged file does not reload, and an edited file does, with the warning in the log. A missing file that reappears counts as a change. Ports opened after a reload carry a higher generation, and a virtual bus name used after a reload resolves to a fresh bus.